The build turns on stricter implicit-conversion warnings (sign and narrowing), and several spots now warn. In the JPEG decoder, the scanline buffer size mixes an int component count with unsigned width. The code should build cleanly under these warnings, and behaviour should not change.

The decode path allocates a one-row sample array through cinfo.mem->alloc_sarray. Its width is cinfo.output_width times cinfo.output_components. output_width is a JDIMENSION, which is unsigned, and output_components is an int. The multiplication converts the int implicitly, and a sign-conversion warning fires on it. That conversion is the only source of the warning. I am making it explicit with static_cast<JDIMENSION> on the component count, which is the type alloc_sarray expects for its sample count. Casting the whole product instead would hide the same implicit conversion inside it, and widening to size_t would just move the mismatch to the call argument.

The component count after jpeg_start_decompress is a small positive number, so the cast cannot change the value, and the buffer size and decoding stay the same. The longer line also needs rewrapping. The other edits in this batch follow the same pattern of explicit casts, so the point to check is a clean build with the new warnings enabled. The existing decode tests should still pass without change.